The codebase still uses the old naming scheme throughout. Headers and classes have terse, cryptic names such as Bas_Target_Generation, sServer, sNewsView, aControl and xSay. Game state fields and functions use mixed PascalCase and underscores, for example GameClock, NewsServerList, Post_News, Add_To_Cash and rndScript. This makes the code hard to read and search. It also makes new code inconsistent with the rest. The whole project should move to one descriptive, camelCase naming style, and behaviour should stay exactly the same. That includes the screenshot scenes for the message boards and the news viewer.

The screenshot scenes build an afternoon of board posts. makePosts sets the agent's score and the clock. For each of five pairs it scripts a random draw and calls Post_News, then scripts another draw and calls Post_Hacker. Finally it fills chat slots 1 to 4. board() opens an sServer in a given mode. The viewer scene takes NewsServerList[2] and puts it into an sNewsView. None of this logic is wrong. The problem is the names. Globals like Game(), members like AgentProfile and ChatServerList, and classes like sServer say little about what they are. The game-state data structure mixes styles, with crackedcount and gfile sitting next to ServerTable and CloseAllTools.

I am renaming across the project rather than adding aliases. Aliases would leave two names for every symbol and keep the confusion alive. The renamed GameData fields are agentProfile, gameClock, serverTable, newsBoardPosts, chatNicknames and so on. Methods become camelCase, such as addToCash and cashAfter. Classes and their headers get descriptive names: BoardWindow, NewsViewer, ControlCenter, MainMenu, MessageBox and CaughtScreen. The board-posting functions become TargetGeneration::postOnNewsBoard and postOnHackerBoard. The test helper rndScript becomes queueRandomDraws, so it says what it does: it queues the next values the generator returns.

This file only needs its includes, accessor, field, function and class names updated. The arithmetic that turns a desired selector into a draw stays as it is, (n − 2) / 37.0 for news and (n − 1) / 22.0 for hacker posts. The ordering comment in board() also still applies: show first, then select. I deliberately keep the scene ids "sServer-chat" and "sNewsView" unchanged, because they probably name stored reference images. The view's members MyHead and MyMain keep their names here, and whether they get renamed elsewhere still needs a look. Other files need the same sweep: the post tests, the control-centre desktop tests and every caller of the renamed members and functions. Sign-up tick methods such as signUpConnectedTick also need their names shortened consistently.

Because this is a pure rename, the tests themselves are the check. The post-template tests should still produce identical text, with {1} and {2} substituted from serverTable. The screenshot scenes should render pixel-identical images. The desktop flow tests should still find message boxes and caught screens through qobject_cast on the renamed classes. A clean build catches any missed reference.